The --render picture mode always writes the whole 640 x 480 screen, with the data panel beside the chart. There is no way to get only the round sky chart as a square image, for example to use as the program's icon, without cropping it by hand. I want a render option that writes just the square around the horizon circle, and that option should, like --scale, be accepted only with --render. While at it, the help texts for the mode options read awkwardly and overflow the help layout, so they should be reworded and wrapped.

Right now AddModeOptions registers --ephemeris, --render, --json, --constellation, --no-lines and --scale. MakeRenderRequest turns the texts into a RenderRequest with scale, lines and output. The renderer then hands the whole raster to screen::WritePng. Nothing in the request says which part of the screen to write, so any crop has to be carried from the command line through the request to the PNG writer.

I'll add a plain boolean flag, --crop-chart, stored in ModeArguments as cropChart. It gets ->needs(render) and the same group, like --no-lines. MakeRenderRequest copies it into RenderRequest::cropChart. The render runner picks a PixelArea from it: the fixed kChartSquare, which is 361 x 361 from (140, 60) around the circle of radius 180 at (320, 240), or a default area for the whole screen. A flag suits this better than an option that takes a rectangle: the only useful crop is this one square, and a free rectangle would need parsing and bounds checks for no real use. Because --scale still applies after the crop, --scale 8 with --crop-chart gives a 2888-pixel square. WritePng then has to accept an area. Its other callers, such as the headless --png output, probably need a look so they keep writing the full screen.

The help strings get shorter wording with explicit line breaks, and the header comment lists the new flag. Tests should pin down three things. First, --crop-chart without --render is rejected as a bad command line. Second, with the flag the PNG is 361 x 361 times the scale. Third, without it the output stays the full screen size.